Showing a message builds a picture one glyph cell per character. A runaway string, up to a million cells, still yields a picture millions of pixels wide: huge memory and possibly a failure. Messages are only a few dozen characters. Only a bounded leading part of any message should be drawn, in order, and the rest dropped, without ever throwing.

Today ShowText takes the text size as a 64-bit count and clamps it to 1 << 20 cells. It multiplies that by CellSize for the picture width. It then walks cells while I * CellSize stays below the picture's width. The clamp only keeps the int32 width from overflowing. At 1 << 20 cells the picture is still about 18.9 million pixels wide and 18 tall. Nothing a screen could show needs that, and the image class may well refuse such a width and throw.

I'll add a public constant to TGameText, MaxTextLength = 256, since 256 cells are far wider than any screen. I'll clamp Text.size() to it as a size_t before the int32 cast, so the cast cannot overflow. The loop then runs plainly over I < Cells, and indexing Text stays in range. The header comment on ShowText should say that only the first MaxTextLength characters are set. A test should check that TextWidth is MaxTextLength * 18 and that cells 0, 35, 36 and the last hold the right glyphs, with no shift or repeat. A 4M-character string must not throw, must give the same width, and must still draw.